The command-line migrator works out which upgrade scripts to run on its own, mapping the v3 and v5 switches and the 图书管理 and 新生报名 module names to scripts. It also formats its own per-step progress lines. The graphical upgrade wizard makes the same decisions, so the two front ends can drift apart: a module could be recognised in one but not the other, or the two could report steps differently. Both front ends should choose scripts from the same options in exactly the same way and print identical progress text. The existing warning for an unrecognised module name should stay.

Today `printer` in the CLI builds each progress line inline. The mark is "完成" for Done, "已有" for Skipped and "忽略" otherwise. Then comes `[i+1/total]`, the mark and `st.describe()`, and for a Failed outcome with a non-empty detail the detail follows in parentheses. Script selection is also inline: "v3" and "v5" according to the flags, then "library" or "newstudent" for the two known module names, and a warning for any other non-empty module. The wizard side needs the same two pieces. I will move the line format into a shared `progressLine(i, total, st, o)` so the printer lambda just streams it. I will also fill an `UpgradeChoice` (v3, v5, module) and ask `WizardService::scriptsFor` for the list, so there is one mapping.

One thing is lost in the move: the CLI no longer knows on its own whether the module name matched. I don't want to widen `scriptsFor` just for a warning. So I infer it. If the module is non-empty and the returned list has exactly `int(v3) + int(v5)` entries, no module script was added, and I print the same "不是 图书管理 或 新生报名" message as before. This relies on `scriptsFor` adding exactly one entry per set flag and at most one for the module, and I still need to check that. I also need to confirm it keeps the order v3, v5, module, because the CLI runs the scripts in list order before `stampRelease`.

Tests should pin down several things. The exact progress text for Done, Skipped and Failed, with and without detail, must come out the same as the old inline output. The script list for each flag combination and each module name must match. An unknown module must still produce the warning and run only the version scripts. An empty module must print no warning.